The stage runners draw none of their shared texts. The hooks for the right column, the header, the per-clear line, the first-clear story, the closing lines and the celebration texts are empty placeholders. The introduction prints nothing and only watches for an exit key. A player sees the boards and frame boxes but no HUD, no clear messages and no intro. The shared runner texts now exist, so every runner should show them at the same moments the placeholders mark. Class-specific behaviour must stay as it is: suppressed intros, right-column help, step-text permission and celebration decor.

Right now the runner loop calls six empty Texts* functions. TextsRightColumn, TextsHeader, TextsClearLine, TextsFirstClearStory, TextsClosingLines and TextsCelebration take the frame and the record and do nothing. TextsIntro is only slightly more. If the class's introSuppressed hook says so, it returns false. Otherwise it returns whether Q, G or F1–F4 is held, and on true the caller zeroes TimedMessage.frames and leaves through RunnerExit. The comment above the stubs says they wait for the runner texts. That module is ready, so I am replacing the stubs rather than filling in their bodies locally.

I am calling the runner-text functions directly instead of keeping the Texts* shims and forwarding. The shims take the whole RunnerFrame and record, while the real calls want narrower inputs: frame.k, the clear count, frame.ClearTable, frame.ClearCelebration and the step and mode the frame function probably already holds. Passing only those keeps the text module independent of RunnerFrame. ExitKeyHeld stays here, because other code in this file probably still uses it.

In ClearRecord, the three calls and their conditions collapse into one call with frame.k, n and frame.ClearCelebration. The old rules were: the story only when n == 1 and frame.k >= 2, and the closing lines only when ClearCelebration == 1. The called function now owns those rules, so I need to check it keeps both conditions exactly. The right column first draws with the record, frame.k and ClearTable. Step texts are then gated by one predicate over step, the timed-message frame count, the celebration counter, record.clearCount[ki] and the class's stepTextsAllowed result. As before, that result is true when the class has no hook. The rightColumnHelp branch is unchanged, so classes with their own help still skip all of this.

The intro is the delicate part. The old code skipped the key check entirely when introSuppressed returned true. Now I always call the intro display and pass an atStart flag that is false when the class suppresses the intro. I also hand it the timed row and column by reference. Leaving only when it reports IntroLeftByKey keeps the exit path the same: zero frames, then RunnerExit. Whether a suppressed intro can still be left by key now depends on how the display treats atStart, and I need to confirm that matches the old behaviour. The frame decrement still happens in the loop before the call. So the display sees the already-decremented count, as before.

Elsewhere, IntroFrames has no users left here; the intro length probably now belongs with the text module. I am dropping it from the shared constants and keeping IntroReason, IntroRow, IntroCol and CelebrationFrames. I should grep for other uses of IntroFrames before removing it. The celebration branch keeps its order: decrement, class decor, then the celebration texts with the post-decrement counter.

Tests should pin four things. The first-clear story appears only for the first clear with k at least 2. The closing lines appear only when the celebration counter is 1 at record time. Step texts stay silent while a timed message or celebration runs, or when a class disallows them. An exit key during the intro zeroes the timer and returns the RunnerExit result, and a class with a suppressed intro passes atStart false.